The history command's subject filter fails for subject names that contain non-ASCII characters. The filter typed on the command line is UTF-8, but the history stores names in certprep's code page, so such subjects never match. Student and subject filters should both compare correctly against the stored names, whatever code page certprep uses.

Today runHistory converts the student filter with utf8ToCp437 before taking studentKey, but it compares the subject filter raw. It calls studentKey(options.subject) against studentKey(a.given.subject), which is in stored bytes. A subject with accented letters therefore never matches. The student conversion also hardwires CP437, while other parts of the bank tool are moving to storedCodePage(). I'll encode both filters with storedCodePage().encode so command-line UTF-8 becomes the stored bytes.

I'll compute the subject key once, before the loop, rather than on every answer. An empty filter encodes to an empty key, so the "no subject filter" test becomes subject.empty(). That should keep the unfiltered behaviour, assuming encode of an empty string stays empty. The include switches from cp437.h to code_page.h. A test should pin down that a non-ASCII subject typed in UTF-8 selects its stored answers, and that omitting the filter still lists everything.